Unpacking a release can't be stopped once it has begun: a cancel from the user has no effect until tar or the zip unpack finishes, and an unpack that hasn't started yet still starts. A zip that holds a folder its owner can't write to can't be unpacked by a user who isn't root, though such folders occur in real releases. When tar is killed by a signal, the message reads like a bare tool error. I want unpacking to honour a cancel at once, leaving nothing behind and reporting "Cancelled.". Read-only folders should unpack with their modes intact. A signal should be reported as an unfinished unpack.

Today runTool and unpackArchive take no say from the caller once they start. runTool waits on the child until it exits or the timeout runs out. A tool ended by a signal comes back as "sh was stopped by signal 9: boom", which reads like the tool's own failure rather than an unpack cut short. The zip path leans on JUCE's zip code, and that code can't fill a folder whose stored mode leaves its owner no write permission.

For cancelling, I want the caller to pass a keepGoing predicate to both runTool and unpackArchive. runTool checks it while the child runs, kills and reaps the child as soon as it turns false, and reports "Cancelled.". unpackArchive checks it before starting anything, for tar and zip alike, so a cancel that comes early unpacks nothing. I'd rather poll in the wait loop than rely on the timeout, because the timeout is a ceiling on a healthy run, not a user action. The kill must still reap the child, so the existing /proc check for reaping applies to this path too.

The signal message becomes "Unpacking was stopped before it finished (sh was ended by signal 9)." with any trimmed error output after it. An exit code of 137 without a signal stays "sh failed: boom". The expected text in the existing signal cases, in the reap-ignoring case and in the killed-tar case has to follow.

For read-only folders, the unpack should create each folder writable, fill it, and only then give it its stored mode. The test needs a user who isn't root, since root writes anyway, so it runs the probe as nobody and skips when that isn't possible. It builds the source with the real zip under umask 022 and seals "sealed" at 0555 and "sealed/inner" at 0500, then gives a staging folder to nobody and unpacks into dest. It checks that both modes come back exactly and that inside.txt holds its text. Once the zip reader is the project's own, the comments that credit JUCE's zip code for keeping names, reading link targets and naming the failing entry need rewording, while the failure message stays as JUCE's was.

The zip64 fixture should be realistic as well. Writers past 4 GiB also move the local header's offset into the zip64 field, so the directory entry gets 0xFFFFFFFF as its offset and the extra field grows from 16 to 24 bytes, with the offset 0 last. The extra field length goes from 20 to 28. A reader that only looks at sizes in that field would then misplace the header, and I want that caught.

The cancel tests have to show that tar is really stopped and not just abandoned. A fake tar sleeps 2 seconds, touches a marker, then execs the real tar. Three cases are needed: a tar.gz cancelled 300 ms in, a tgz cancelled from the start, and a zip cancelled from the start. Each must give "Cancelled.", finish well under 1500 ms and leave dest empty. After waiting past the fake tar's sleep, the marker must not exist. The same tar.gz with a keepGoing that always says yes must still unpack fully. A separate runTool test cancels a long sleep after 400 ms and expects the call to return between 400 and 3000 ms with the child gone from /proc.